Some tree operations on a node still recurse once per level of depth: copying one node's subtree into another, deleting empty descendants, and building a node's cascaded name. Documents built in code can nest far deeper than the call stack allows, so these operations can crash the process on a deep but otherwise valid tree. They should work at any depth, with the same results as now: child order kept, the same nodes removed, the same name text. SetName's check for illegal whitespace and the integer value readers could also be tidied while I'm here.

Today AssignFromNode clears the target and copies the element type, name, tag, value and attribute lines. It then calls NodeNew(u"") for each source child and calls AssignFromNode on that new child, which recurses. DeleteEmptyNodes walks the children from last to first, recurses into each one, and removes it with NodeDelete if it is IsEmpty afterwards. CascadedName builds the node's own part, which is the name, a "-" for a negative Index attribute, and the absolute index padded to at least four digits. It then prepends the parent's CascadedName followed by "_". Every one of these uses stack in proportion to depth. A parser may have its own limits, but a tree built through NodeNew in a loop has none, so depth is the cause of the crash.

The fix is to keep the same visiting order and move the pending state into a std::vector. For the copy, I first pull the per-node field copying into a lambda so it can run on any target/source pair. Each frame then holds the source, the target and the next child index. At the top frame I either pop it once its children are done, or take the next source child, append a fresh target with NodeNew, copy the fields and push a frame for that child. This is depth first, each child with its whole subtree before the next, and NodeNew appends, so child order stays as it is. One care point is that I hold a reference to frames.back(). I must bump NextChild before push_back, because push_back can reallocate the vector. The fresh child is empty, so skipping the Clear that the recursive call used to do changes nothing.

DeleteEmptyNodes needs a post-order walk, since a child may only be judged after its own subtree has been cleaned. Each frame holds a node and the index of the child being cleaned, counting down. While the index is zero or more, I push a frame for that child. When a frame runs out, I pop it and then judge the parent's current child, deleting it if empty and moving to the next lower index. Counting down keeps the lower indices valid after a NodeDelete. When the root frame pops, the loop ends without judging the node itself, which matches the old behaviour.

For CascadedName an explicit stack is more than it needs. I collect the ancestor chain in a vector and append the parts from the top ancestor down, joined by "_". The part logic moves into a free helper that reads the node's public Name() and AttributeByName(u"Index"), so the output text stays exactly what the recursive version produced.

While in this file I also clean up two things. SetName's hand-written check for tab, LF, CR and space becomes IsXmlWhitespace, which is probably the same four characters, though that is worth confirming. The two TryTextToInteger overloads and the IntegerOrDefault template collapse: IntegerOrRaise takes the reader function directly, and the Def variants call TryTextToInt or TryTextToInt64 inline. I should still check whether destroying or clearing a very deep tree recurses too, since that would undo the gain.

Tests should build a chain deep enough to have overflowed the old recursion. The copy should keep that depth and its values, the emptied chain should collapse to the root, and CascadedName should return the expected joined text. Shallow cases need to pin down sibling order after a copy, which empty siblings get removed while non-empty ones stay, and negative and padded Index values in cascaded names.